Four display end-to-end tests each carry their own copy of the start-up text and their own loop that waits for the program to come up. The wait should live in one place on the test process helper, so the tests stay in step and stay short.

Today every suite defines its own kStartupLog as "Display: TAVRO DISPLEJ\r\nČEKÁM NA DATA". Each one calls proc.Start, then polls CountInLog every 50ms until the text has been logged twice, and finally asserts on the count. Seeing the text twice means the first server start has put the start-up text back. Most suites wait 20 seconds. The X11 settings page test waits 30 seconds because it runs on a virtual X server. The hostile-input suite also appends OutputText to the failure message. If the text changes, or the readiness rule changes, four places have to be edited by hand.

I'll move the constant into the helper header as an inline std::string in display_e2e. TDisplayProcess gets a member that starts the process, waits up to a timeout that defaults to 20 seconds, and returns a bool. I return a bool rather than asserting inside the helper because gtest's ASSERT only returns from the current function. That way each caller keeps its own failure message, and the X11 test can pass 30s. The check after the loop stays at two or more, so the existing tests should act exactly as they do now.